When a file plays in the CD player, the position read-out shows whole seconds, rounded, so it only changes as playback passes each half second. The media control still sends a status update on every interval tick. The window wakes many times for nothing, and the displayed second can turn late by up to one interval. A listener whose display changes only at known position steps should get its update just after each step is crossed while playing. Updates should stay timed by the interval otherwise, and should still come promptly after a command or device news.

Right now the update timer's timeout is wired straight to StatusUpdate, and setUpdateInterval starts it at a fixed period. A file's read-out of rounded seconds changes only when the position passes 500 ms plus each whole second. Most ticks therefore change nothing, and the tick that does catch a crossing can come up to a full interval after it. I want the control to know the listener's step and offset. While the device is playing and the interval is shorter than the step, it should aim the timer just past the next crossing. It should re-aim after each firing, reading the position anew, because a listener may have seeked during its own update. Guarding the control with a QPointer there covers a listener that destroys it.

I'd rather aim than shorten the interval, because a shorter interval only makes the wasted wake-ups worse. The aim lands a couple of milliseconds past the crossing, so an early timer still reads the new second. After a command, a device event or a failure, the position may just have jumped. So the next update must come no later than the interval, capping the aimed wait. When the control is not aiming (paused or no step), the interval timer keeps its beat rather than being restarted by each command. The offset needs normalising into the range 0 to step for negative values. Step values follow the same limits as the interval. The CD player sets a step of 1000 with offset 500 for files, and 0 for CDs.

The test plays a four-second tone with step 1000, offset 500 and interval 50. It checks that the first update shows second 0 and that later ones reach at least 2. It checks that consecutive shown seconds never skip, and that updates number at most about two per shown second. After a pause, the 50 ms interval should time updates again, giving at least five in half a second.